The lesson dialogs need to behave predictably in two places. First, the documents and message actions on a lesson should hand the lesson, together with the page it was invoked from, to whatever the host supplies. If the host supplies nothing, they should do nothing and open no dialog. Move should open the reschedule dialog, and cancelling it should leave the lesson untouched. Second, in the edit-lesson form, typing over the student's name should drop the chosen student, and saving should then be refused with a prompt to pick or create one. Tab should also walk the fields in reading order. Keyboard and screen-reader users depend on both.

The lesson dialog tests already have what I need: `act` runs a `LessonAction` against a stored lesson with a given `LessonOperations`, `settle` lets dialogs appear, `openDialogs` lists the visible ones by object name, and `finish` drains the task. Documents, message and move are not pinned down yet. I want to state the contract, and the production side probably needs adjusting so that the callbacks get the right context and a missing callback is a quiet no-op rather than a crash or a stray dialog.

For the action routing I'll write one table-driven test instead of five near-identical ones, using `SCOPED_TRACE(lessonActionKey(...))` so a failure names its action. I replace `documents` and `message` with recorders that append "<operation> <lesson id> <context objectName>". I name the window "page". That lets me check both that the right lesson is passed and that the widget handed over as context is the page, not some transient dialog. For the unavailable rows I null both callbacks on a copy of the operations. I expect no call and no open dialog. Move has no callback of its own. It should open "reschedule-dialog", which I then cancel through "reschedule-cancel" so the next row starts clean. At the end I check that the lesson still starts at 10:00 on `lessonDay`. That proves cancelling the move wrote nothing.

The edit form is the second gap. Once a student is chosen, editing the name field should let that choice go. Otherwise the form would save a lesson for a student whose name no longer matches what is on screen. After `retype` with "Иванова", pressing save must keep the form visible and set the field's description to "Выберите ученика или создайте нового". This uses the same description mechanism the other validation checks read through `descriptionOf`, which is also what a screen reader announces. Cancelling afterwards must leave `studentId` as anna and raise no snackbar.

For Tab order I record the focused widget's object name eight times, pressing Tab after each. The expected chain is student, date, time, duration, topic, price, cancel, save. This also pins down that focus starts on the student field when the form opens. I press Tab on `QApplication::focusWidget()` rather than on the form so the keystroke goes where a user's would. Eight steps covers every field and both buttons without relying on whether focus wraps.

On the production side, the edit dialog probably needs explicit tab ordering and a hook on text edits that clears the selected student. The action dispatcher needs to check each optional callback before calling it and pass the page widget. I still need to look at how the dialog currently remembers the chosen student. The series update dialog gets accessible names in the same spirit: each disabled slot time is labelled "Время для" plus the day. Each lesson checkbox reads the date, " · ", the time, ", " and the reason. Its own tests cover that.

Edge cases the tests should hold: both callbacks absent at once, a move cancelled with no change, and a retyped name that might partly match a real student, which must still count as unchosen. I leave out whether Tab wraps from save back to student, since that depends on the dialog frame.